Symbols are always encoded at error-correction level H and never with an ECI header. The raster constructor also prints "NULL returned" to stdout itself whenever the encoder fails. Callers should be able to pick the level and ask for a UTF-8 ECI header, and preview a symbol that is already encoded. The failure message should come from the commands that need it, not from encoding.

The bit-row constructor currently expands modules into pixels on its own. For each row it walks every module and, for each dark one, sets the bits from x*m_scale to (x+1)*m_scale. It then repeats the last module's darkness from m_side up to m_blocks*8 as padding. The private setBits helper does the bit work: it sets single bits up to the first byte boundary, fills whole bytes with memset, and sets single bits for the tail.

Now that SymbolRaster takes encoding options and will feed previews built in other ways, the mapping from modules to pixels should live in one place, the raster. I'll have the constructor call raster.paintBitRow once per module row and pass m_blocks*8 as the width, so the raster can fill the padding too. That lets me drop setBits. I still need to check whether anything else here uses <cstring>.

The makeSymbolBitmap caller now prints the failure message itself using encoderFailed, and the preview caller prints it when the text is too long or the status is EmptyText or TextTooLong. Tests should pin down the following:
- Packed rows match the old output for several scales, including a side that is a multiple of 8 and one that is not.
- The padding is dark exactly when the last module of that row is dark.
- "NULL returned" is printed once on failure, and not during encoding.